Cursor and drawing behaviour in the oscilloscope model has several faults. When the data size is changed and the prescale recomputation then raises it to fit the record, both vertical cursors keep the smaller count, so their positions map to the wrong samples. Autoscale on values beyond the double range writes non-finite scale and offset into the channel. Drawing queries re-read the header from the parameter store on every call. Plot geometry (time scale, trigger mark position, record span, the "taken with other trigger" marker) should live in the model, where it can be tested.

Today SetDataSize clamps the size into DataSize, hands that value to Cursor1 and Cursor2, and only then calls RecomputePrescale. Per its own description, that recomputation may raise DataSize to fit the record. So the cursors can hold a sample count smaller than the one actually in use, and their index mapping drifts. The fix is ordering: recompute first, keep the return value, then give both cursors the final DataSize and return the kept value. The declaration comment has to say the same thing.

The per-channel queries ChanelDrawable, DisplayValue, CursorValue and ApplyAutoscale all go through Params.Header(). ApplyAutoscale even takes a full copy by value. The drawing calls these often, and the header they need is the one of the record just prepared. PrepareRecord already has that header in hand when it calls Params.SetHeader, so I keep it in a member, recordHeader_, and expose it read-only. The queries then read it directly, with no copy. The new comment says the model's thread keeps it, so drawing reads it without a lock. Whether Params.Header() needs locking or parses anything is something I should still check before leaning on that.

ChanelDrawable currently also requires Params.Valid(). With the stored header that check is no longer the right gate. Before any record, recordHeader_ is an empty header, and a channel without samples is still rejected by the Samples.empty() test. So I drop the Params.Valid() condition. It is worth confirming that nothing relied on Params becoming invalid to hide traces.

ApplyAutoscale computes d from the header scale, the channel Scaler and the min/max values. With extreme values d can become infinite or NaN, and that then propagates into ValDiv and Offset. A plain d < 0.0001 comparison does not catch NaN. An explicit std::isfinite check that skips the channel leaves the previous scale untouched. That is better than clamping to an arbitrary number.

The geometry helpers probably mirror calculations that now sit in the drawing code. PixelsPerMicrosecond divides the plot width by TimeDivNum × TimeDiv and returns 0 when that span is not positive or not finite, so callers never divide by zero. TriggerX rounds position × prescale × SampleTime × pixels-per-µs half-even and adds the left edge. RecordSpanRight does the same for (sampleCount − 1), floored at 0, using the header's prescale, or the configured Prescale when the header's is 0. RecordTakenWithOtherTrigger reports a mismatch when the header's trigger mode or channel differs from Trigger.Mode. For a valid trigger channel it also reports one when the current Level differs from header level × header scale × Scaler by more than 0.0001; an invalid channel returns false at that point. TriggerX and RecordSpanRight read St(), which is never 0, so SampleTime itself cannot zero out their results. Putting them in the model keeps the rules next to the header they depend on. The parser elsewhere switching to string views for row fields is a separate allocation improvement and does not change this logic.

Tests should pin down several things. After SetDataSize with a size the recomputation raises, both cursors report the final DataSize, and the return value is the prescale. DisplayValue and CursorValue use the scale of the last prepared record. Autoscale on values whose spread overflows leaves ValDiv and Offset unchanged. PixelsPerMicrosecond returns 0 for a zero span. RecordSpanRight falls back to Prescale when the header's is 0 and treats a count below 1 as 0. RecordTakenWithOtherTrigger is false at a level difference of exactly 0.0001 and true when the mode or channel differs.